The storage list's outline view takes no drops. Dragging files or stored items onto it does nothing. Before, it cannot show where a drop would land. After, nothing is stored. It should accept drags the way the rest of the storage window does. A drag over a folder row goes into that folder, and a drag below the rows goes into the shown folder. The view highlights the target while dragging, and a drop reports whether it copied or moved. A source must not treat a reported move as a reason to delete its own rows, because the storage takes care of that.

Today the outline view is a plain QTreeView with an accessor, a root item and a drop highlight set through setDropTarget. Nothing drives that highlight from real drag events, and the viewport does not accept drops. If I simply turned on QAbstractItemView's built-in drag handling, it would pass the mime data to the model. That is the wrong owner: the storage decides what a drop means. So I override dragEnter, dragMove, dragLeave and drop myself and never call the base implementations.

The judgement of what a drag carries and which operation applies belongs to StorageViewDnD. The list view should share its instance with the outline view, so the constructor takes a shared_ptr. When that pointer is null, the view makes its own, which keeps standalone construction working. Tests can then inject one with a fixed modifier source. The viewport accepts drops from construction. dragEnter runs the same logic as dragMove but always accepts, because an ignored enter would stop any further move events from arriving. dragMove highlights the target only for a copy or a move, and otherwise clears the highlight and ignores the event. With no accessor there is no target and the drag is ignored. dragLeave clears the highlight.

Finding the target needs care. indexAt returns nothing to the right of the last column, yet a row spans the full width. I add rowAt, which probes at column 0's x position and returns a column-0 index. dropTargetItem then takes that row's item, or the root item when the point is below the rows, and filters it through canDropInto. The result is null when that folder takes no drop. The context menu has the same gap right of the last column, so it switches to rowAt as well. The existing test helper ShownList needs to pass the dnd object through.

Tests should send synthetic enter, move, leave and drop events to the viewport with data written by a StorageViewDnD. They should check the following:
- Enter is accepted even when the drop is refused.
- Move reports the expected action.
- The highlight fills a folder row's whole width.
- Below the rows, the highlight frames the shown folder along every row.
- Leave clears the highlight.
- With no accessor, drops are refused.